When an archive file is moved to a different folder and the old folder still exists, resuming recording from the new location does not behave as expected. The archive's header still names the folder it was first written in. The new blocks, the next period's file for per-day archives, and any error messages should all follow the file to where it now lives, not that old folder. Otherwise recording can go into the old folder, a stale file can reappear there, or the user is sent to the wrong place when a write fails. This needs to work for single-file ring archives and for file-per-period archives.

When an archive is resumed, the header it reads back carries the name and path of the file as it was created. My guess is that the resume path takes the header's stored name as the archive's identity. If it does, the archive points back at its original folder after it has been moved. Nothing goes wrong while the old folder is gone. But if the old folder still exists, later writes, a period rollover or an error report could all resolve against it. The result would be a fresh file there, or a message naming a path where nothing is recorded. I still need to confirm exactly where the header name overrides the path the caller passed to `Create`.

The fix I want is for the path the file was actually opened from to win. `GetFilePath()` and `Name()` should both report the new location. The header written back on the next block should carry the new name, so the on-disk header stops lying after the first write. Ignoring the header name entirely might be tempting. But the header name is probably still used when a file is read standalone, so I'd rather correct it on resume than drop it. The next-period file name should come from the live directory of the current file. It should not come from whatever folder the header remembers.

There are two layouts to cover. The ring case is one file, overwrite set. There the interesting part is what a failed flush reports: the host's file-error list must name the new path. The per-period case uses daily files like `den_Y24D0310H10.tst`. There the interesting part is the rollover. I can set the clock to 23:59 on 10 March, write a block, then advance a minute so `EndBlock` returns 2 and `Flush` opens the next day's file. That file must appear as `novy/den_Y24D0311H00.tst` and must not appear under `stary`. In both cases the old path must not be recreated by the resumed writer. The old folder stays on disk on purpose, because that is what makes the bug visible.

For the test, I'll create both `stary` and `novy` under the temp dir. I'll record one block into `stary`, close it, and move the file with `QFile::rename`. Then I'll advance the clock ten minutes so the resume is a real resume, and reopen with `Create` pointed at `novy`. The checks are that `Create` returns 1 and that `GetFilePath` and `Name` equal the new path. After one more block, `DiskHeader(newPath).name` should equal the new path and the old path should not exist. The per-period sizing needs a full day (86400) so one file spans the day. The ring case uses a few minutes.

The provider failure hook has to be cleared after the ring case so it does not leak into later tests. `QDir` needs including for `mkpath`. Other tests nearby are gaining related coverage for damaged or foreign files at the archive path. This test focuses only on the moved-file case.